On the host port, programs that never start a scheduler still drive softirq processing and interrupt entry. Such threads have no task record, so `current` is null, and `__do_softirq()` and `irq_enter()` dereference it and crash. Softirq handling and interrupt entry should work on these threads without a task record, while scheduled tasks keep their existing behaviour.

Today `__do_softirq()` reads `current` and straight away saves `tsk->flags`, clears `TASK_FLAG_MEMALLOC` so softirq work does not inherit the memalloc state, and restores that bit when it is done. `irq_enter()` passes `current` to `is_idle_task()`, which probably dereferences it. On the host port a thread that runs no scheduler has no task record, so `current` is null and both paths crash.

I could hand these threads a dummy task record, but then every such program would have to set one up. Only three places touch the task here, so I will guard them. In `__do_softirq()` I treat a missing task as having no flags: `old_flags` becomes 0, and the clear and the restore are skipped. Pending-mask handling, preempt-count accounting and the time budget stay unchanged. In `irq_enter()` a null `current` is treated as not idle, so the bh-disable bracket is skipped. That bracket is empty on this system anyway, so skipping it costs nothing. Other users of `current` in the softirq and timer paths probably need a look too. A test should run `do_softirq()` and an `irq_enter()`/exit pair on a thread with no task record. It should also check that a scheduled task leaves `__do_softirq()` with its memalloc bit restored.